The INI reader/writer sits under the profile area, yet job settings, MARC record handling, tracing and the tests all use it. That makes general-purpose code look as if it belongs to connection profiles. Move it into the shared base layer alongside Numeric and Text, update every user, and keep behaviour unchanged.

Today the connection-profile code includes the INI header from its own profile folder, next to Password. Other callers, such as the job settings, the UTF-8 MARC record class with its BypassAutoDecompose lookup, the tracing code and several test suites, reach into profile just to read and write INI values. The header really belongs in base, where the other general utilities live. I'll move it there rather than make base or job depend on profile. I'll also leave it as one header and not split the reading side from the writing side, since every caller uses ReadIniValue or WriteIniValue the same way. This file then includes it from base, sorted alphabetically ahead of Numeric and Text.

Every include of the old path has to change in the same pass, or the build breaks. That covers the tests and the UI tests too, and the INI test suite itself moves along with the code. I'll rerun the formatter, which rewraps a few long calls such as the BooleansDefaultTrue write, but the output stays the same. The existing INI tests, for example the traced-write and read-back cases, are enough to show that behaviour hasn't changed. No new test is needed beyond a clean build.